When a dialog opens, a wizard page becomes active, or a value is refused, the control that gets the focus should have its whole text selected if it is an edit or an editable combo box, so that typing replaces the old value. Today this does not happen reliably. At a later start, the name dialog shows the kept user name, but typing a new name does not simply replace it. After pressing Next by its key, the next page's editable combo box does not get the focus with its stored text selected. Typing over a value should work the same way everywhere.

Right now each caller handles focus and selection on its own. CParmBinding::SelectControl calls setFocus and then selectAll on a QLineEdit, or on the lineEdit of any QComboBox that has one. CTabCard::ExchangeText and ExchangeSharedText each repeat the same check: the binding manages read-only, control->hasFocus(), and the whole text is selected. After a reload they call selectAll on the edit. There are two problems. It is false while the window is inactive, for example for a card opened while a message box was up. And nothing gives a page's or a dialog's first edit the focus with its text selected, so the new wizard test and the name-dialog test cannot pass.

I want one place that acts like the dialog manager, in DialogTemplate. SelectWholeText selects the edit text of an editable combo box, whether the control passed is the combo itself or its line edit, and otherwise selects a plain QLineEdit. For anything else it returns false. FocusControl sets the focus and then selects. FirstFocusControl prefers the widget that the container's initialisation already chose, meaning a focusWidget that is a descendant, enabled, visible and accepts click focus. Otherwise it walks the focus chain and takes the first widget that accepts Tab focus. I skip widgets that have a focusProxy, because Tab skips them too, and that covers a combo's edit field. FocusFirstEdit only acts when that first control is an edit or an editable combo. Any other control is left to Qt's own focus handling. FocusPageFirstEdit does nothing for a hidden page. It also does nothing when the window's focus rests outside the page, such as on a tab or button the user clicked. It does act when the focus is on nothing, on an ancestor of the page, or already inside the page.

Edge cases. The EditableCombo helper must reject a control that is merely some other child of a combo, and it must reject non-editable combos. A null control is a no-op in FocusControl. In the card code I replace hasFocus() with window()->focusWidget() == edit, so an inactive window still counts, and I share that check as KeepsWholeSelection. The card's reselect then goes through SelectWholeText. SelectControl becomes a single call to FocusControl. The sheet and the dialog opening code still need to call FocusPageFirstEdit and FocusFirstEdit, and I will check where those calls belong.

For tests, one should press Next on the route wizard with the focus on control 1720. It should then find combo 1723 focused and editable, showing "Steam" fully selected, and typing "Gas" should replace it. A second test covers the later start: the name dialog shows "tech1", typing "jdoe1" plus Return stores "jdoe1", and that is the name the journal is opened with.